Our BMP reader can be made to take a great deal of memory by a small file. A run-length picture is accepted while it claims up to 65536 pixels for each byte of its data, and the whole picture's indices are allocated before that data has been checked. A small file should not cost much more memory than a small picture. Separately, 32-bit BMPs under the 40-byte header lose their fourth byte as alpha, where ImageMagick keeps it unless every pixel's is 0. Pictures that other tools show as transparent come out opaque here, and they should match.

Today the run-length path works in a fixed order. It checks w*h against kRleMostPerByte, which is 65536 pixels per data byte. It calls builder.Begin, assigns a w*h vector of indices, and only then lets DecodeRle run through the data and write each pixel. A few kilobytes of codes can therefore pass for a picture of hundreds of megapixels. The cost lands in two places: the full index buffer and the builder's image, both taken before we know the data even reaches the end of the picture. DecodeRle's time also follows the pixels, because every run writes its count.

The loose ratio exists because a move (delta) or an early end of row or end of picture skips pixels without any data behind them. A tight ratio would wrongly refuse valid sparse pictures. A run codes at most 255 pixels in two bytes, so 128 pixels per byte is a fair bound for data that actually codes its pixels. I want that bound for large pictures, and the loose behaviour only for small ones: up to 1<<22 pixels, which is 2048 x 2048. There, skipped pixels cost little.

To avoid the w*h buffer, I split decoding into two passes. A first walk over the codes records only where each file row's data starts, plus the x that a move down lands on. It keeps one small record per row and only advances x by counts, clamped to width, so its cost follows the codes. It also reports kEndsTooEarly before any picture memory exists. The builder is then begun, and each row is decoded on its own from its start into a single row of indices. A row ends at end-of-row, at end-of-picture, or at a move with a nonzero down component. A move with zero down only shifts x. Rows the walk never reaches keep a null start and come out as index 0, which is still the palette's first colour. Pixels past the width are still dropped. I considered decoding straight into the builder's strips in one pass. But then the builder would be begun before the data is known to be whole, which is the ordering I want to drop.

For 32-bit alpha: under headerSize == 40 with kRgb, no mask can say whether the fourth byte is alpha. So I scan the pixels' fourth bytes until one is nonzero, and if any is, I set alphaMask to 0xFF000000. Later headers keep deciding by their masks. The scan is safe to run over the data because the uncompressed path has already checked that every row is in the file. The alpha flag must therefore be computed after this scan, and the two separate builder.Begin calls become one call placed after both paths. The comment at the top of the file needs its description of 32-bit pixels and alpha updated to match.

The call to CheckFileImageSize now gets width and height without the clamp to 1<<30 and the cast to long. That probably depends on how the function is declared now, and it still needs a look to confirm it accepts the full range.

Tests should pin down several cases. A large RLE picture with too little data is refused with the "too short to hold" message. A small picture that is mostly skipped by moves and an early end-of-picture decodes, with the skipped pixels in palette colour 0. A move down leaves the rows it jumps over in colour 0 and starts its landing row at the right x. Truncated RLE data fails before the builder begins. A 32-bit 40-byte-header file whose fourth bytes are all 0 stays opaque, while one with any nonzero byte keeps its alpha. A later header with no alpha mask stays opaque whatever its fourth bytes hold.